The language flag `Lang_Chinese` is a loose global. Every form and every test sets or reads it directly, with no single owner for the UI-language state. I want it owned by the bilingual texts module, so the language setting lives in one place and its users depend on that module explicitly. The English/Chinese behaviour must stay the same.

Today forms such as `frmAbout`, `Form_type` and the file dialog read a bare global `Lang_Chinese`. Tests like the `FrmChann` Chinese-text test toggle it to 1 before building a form and back to 0 afterwards. The text loaders read it too: `Lang_Text_Load` and the `Lang()` helper. Nothing ties the flag to the texts code that gives it meaning. I'll make it a member of a `Language` object declared in `texts/bilingual.h`. Every reader then writes `Language.Lang_Chinese` and includes that header rather than relying on some transitive declaration.

The semantics must stay exactly as they are. `Form_type` still tests for `== -1`, and the others test `!= 0` or truthiness, so only the spelling changes, not the comparisons. The golden start-up state keeps the key name "Lang_Chinese", so the golden files stay valid. Every test fixture that resets the flag, such as `Link_Fixture` and `Pty_Test`, has to be updated too. The Chinese-text tests should still show that setting the member to 1 at construction gives the Chinese strings.